Opening a file for code that handles both plain string paths and FilePath paths means choosing between FileSystem::Open and FileSystem::OpenPath. Today each caller solves this with its own private pair of overloads. The platform file helpers have one pair, and skin archive loading has a near-identical pair that only reads. This duplication will keep spreading as more path-generic code appears. The platform layer should offer one public way to open either kind of path with a given mode, so that callers stop repeating this dispatch.

The platform file helpers file keeps an anonymous-namespace OpenAny overload pair. The string version forwards to files.Open and the FilePath version forwards to files.OpenPath. The templated ReadWhole and WriteWhole use it so that they can be written once for both path kinds. In the skin code, SkinImages::OpenArchive has the same problem and its own OpenForReading pair, which hardcodes OpenMode::Read. Both pairs exist only because the FileSystem interface names the two opens differently, so template code has no single name to call.

I'll move the pair out of the anonymous namespace, keep the mode parameter, call it OpenFile, and declare both overloads in the platform header next to FileExists. The name OpenAny read fine as a local helper, but as public API OpenFile fits better beside the other free functions. I prefer free functions over a template member on FileSystem because FileSystem is an interface and the other helpers, such as FileExists, are already free functions that take it. ReplaceAny and DeleteAny stay private for now because no outside caller needs them. ReadWhole and WriteWhole switch to the new name. OpenArchive calls platform::OpenFile with OpenMode::Read, and the skin file loses its local pair.

Behaviour should not change, because each overload still forwards to the same FileSystem method with the mode it is given. Whatever those methods throw on failure still reaches callers. OpenArchive's catch of EInOutError still applies. I should probably search for any other local wrappers that could move to the shared helper. A test should open the same content through a string path and through a FilePath, and check that each overload reaches the matching FileSystem method with the mode passed through.